The struct returned when a weapon entry is clicked is named `IssueClicArme`, and callers bind it to variables called `issue`. "Issue" reads like a problem or a ticket rather than an outcome, which muddles the code. The name should plainly say that this is the result of the click, so that the form code and the tests read clearly.

Today `ClicSurArme` returns an `IssueClicArme` that holds the updated `ChoixArmes` and a `pasAssez` flag. That flag is set when `PointsRestants` goes below zero, and in that case the clicked line is unmarked and, if it was the specialisation, cleared. The behaviour is fine. Only the naming is the problem: "issue" is ambiguous, and every call site repeats it as a local variable. I rename the type to `ResultatClicArme` and the locals to `resultat`. I keep the fields `choix` and `pasAssez` unchanged and leave the function's logic alone. I'd rather not make it a bare pair or tuple, because the named fields document the meaning better.

The rename touches the header declaration and its doc comment context, the definition in the implementation, `TFormArmes::ListBoxArmesClick`, and the `ClicSurUneArme` test. Any other users still need a grep. The test only has to keep asserting `choix.marques`, `choix.specialisation`, the asked questions and `pasAssez` through the new name. No new cases are needed.